Formatting the same dates again for every file in a folder listing is wasteful. We want the listing to reuse results for files that share a day, but only when that is correct. Doing so needs each date formatter to report the UTC offset it actually applies at a moment, and whether its zone's clocks change within a span.

Today DateFormatter can only format and parse. PlistFileListing formats two strings for every file, using one display formatter and one sort-key formatter. Reusing a day's results is only correct when the zone offset is known and no clock change falls inside that day. So I will ask the zone held by the SimpleDateFormat itself, not the device zone, because that is what format applies. I will pull the epoch-milliseconds conversion into one helper that format also uses. An invalid formatter gives no offset. Both it and a zone that is not a BasicTimeZone count as changing, so callers stay cautious.

The test uses the Berlin spring-forward instant. It must show the offset is one hour one second before the change and two hours at it. The range [from, to] includes both ends, so a window that ends exactly at the change and one that starts there both report a change. A window ending one second earlier does not. A week from the existing `afternoon` instant shows no change. Kathmandu's offset of five hours forty-five minutes checks that sub-hour offsets are not rounded.